The learning windows stay silent. A learner should be able to press F2, or use the menu, to hear the word they are looking at. With 自动朗读 on, English words should also be spoken when a question appears or an answer is picked. The language, Chinese or English, should follow the text. Hearing pronunciation matters for learning vocabulary.

Today ModeWindow gives each window the shell, the platform, the random source and helpers such as ShowRandomBackground and EndProgram. Nothing in it speaks. Each window knows best which text the learner means: the cell with focus in the matching game, the falling question or the focused answer in the quiz, and the selection or query in the dictionary. So I want one shared hook in ModeWindow. A window passes it a function that maps a speech request (focus plus selections) to text, or "" for none. That hook sets the form's OnSpeechRequest, so a window that never registers offers no speech. That is simpler than having the shell inspect controls for every window.

Say picks Chinese when the text holds a Han character and English when it holds a Latin letter. Otherwise it says nothing, which quietly covers empty targets. SayUnasked only speaks Latin-letter text, and only when the platform's AutoSpeak is on. The header needs <functional>. Tests should use a fake platform that records what was spoken. They should check the language chosen, check that "" and punctuation stay silent, and check that auto speech respects the setting and skips Chinese-only text.